The names of the accuracy categories (PHo, PHl, PS_NC and the rest, with their English forms HCP, SP_SRC and so on) are hard-coded here in two parallel arrays, and the language is picked with a bare true/false flag. Category names should come from the program's shared catalogue of translated texts, chosen by the program's language setting like every other message. Parsing a typed category must still accept both languages' names.

Today NomCategorie takes a bool anglais and indexes one of two static string arrays of size NbCategories + 1, where slot 0 is an empty string and c runs from 1. Nothing checks c, so a value outside 1..NbCategories reads past the array. The accuracy window, DescriptionCategorie and the table code are moving to a Langue value and the catalogue's Traduction. Keeping a private bilingual table here means a third language or a wording change has to be made in two places. So I take Langue and keep one array of Texte entries, NomPHo through NomPS_Total, indexed by c - 1. The catalogue is the table the code already uses for other text, and I reuse it rather than keep a local map per language. That also lets me make the bounds explicit: c below 1 or above NbCategories gives "", which is what slot 0 gave before.

CategorieDuTexte compares against NomCategorie(c) with the default language and against the English name explicitly. The header default probably needs to become Langue::Francais, so that needs a look. Callers passing true or false must switch to Langue values. Tests should check the French and English names for every c, the empty string for 0 and for NbCategories + 1, and that CategorieDuTexte still accepts the digit and both spellings case-insensitively.